When an extracted entry fails its integrity check, the process exits with a generic payload-decode failure. The same happens when a record disagrees with the index. Users should instead get a distinct, clear "payload damaged" outcome for these cases, so they can tell corruption apart from other decode errors.

I see two places that reject a damaged payload. In write_file, the temporary is discarded when stored_checksum_of(crc) differs from record.checksum. In next_record, when plan.active is set and the record disagrees with the one index_record_at returns, same_record fails. Both currently call fatal_exit(PAYLOAD_DECODE_FAILURE), so corruption looks the same as any other decode failure that probably shares that code. I want one dedicated exit path that both call, so the message and status stay consistent and can change in one place. A new code passed to fatal_exit at each site would be the obvious alternative, but a helper keeps the two sites from drifting apart.

The cleanup order in write_file stays as it is: discard_temporary runs before the exit, so no partial file is left behind. I still need to write payload_damaged_exit, probably next to fatal_exit, and make sure it never returns. I also need to check for any other callers or docs that expect PAYLOAD_DECODE_FAILURE for corruption. Tests should flip a payload byte and check for the new outcome with no leftover temporary. They should also alter an index record and check that next_record reports the same outcome.